Whether a construction is "in progress" currently comes from a separate on/off flag on the tool state, kept apart from which construction state machine is actually running. The two can disagree. The wish is that "in progress" follows the running machine, so that picking, styling and deletion agree on one answer. The picking tests must still cover both the in-progress and idle cases.

The picking tests now fake an ongoing construction by setting `tool_state->active` to 1 and back to 0. This covers two behaviours. With `skip_tool_picks` set, an object whose `tool_use_count` is non-zero is filtered out. A solid's height handle restricts the plane pass. `is_tool_in_progress` is moving to read `family != 0`, and `get_object_style` is changing the same way. After that, toggling `active` would leave the tests exercising only the idle branch, and the in-progress expectations would fail. So each place that turns the construction on must set a family instead. Each place that turns it off must set the family back to 0.

Any non-zero family would satisfy `is_tool_in_progress`. I use 9, the segment tool, because it is a real family with a handler, and a comment makes the choice readable. In the height-handle table, the `tool_in_progress` case maps to 9 or 0. After the loop the family is reset to 0 so later tests start idle. The tests should still show three things. The tool-used point is unpickable only while a family is set and `skip_tool_picks` is on. It is pickable again once skipping is off. The plane pass is restricted exactly in the cases the table marks, and the page point returns otherwise. The styling, behaviour and tool-selection tests need the same substitution.